On the print pages of the settings dialog, choosing a picture for the diploma opens the file chooser in a lowercase "logo" folder under the program folder. The station keeps its own logo in "Logo", so on case-sensitive systems the chooser starts in a folder that doesn't exist. It should open where the logo actually lives.

Right now TNastavDlg::choosePicture passes QDir(parts_.programFolder).filePath("logo") to hooks_.choosePicture. That lowercase spelling is a second, hard-coded copy of a folder name the station spells "Logo" when it stores its own logo. On a case-insensitive filesystem the two match, which probably hid the problem. On Linux they are different folders, and the chooser opens in an empty or missing one. I could just change the letter's case in the literal, but then the dialog would still carry its own copy of the name. Instead I want to ask ProgramFolder for its logoFolder(), so the name lives in one place and the dialog follows wherever the station really writes it. That means including core/programfolder.h here. Other places that still spell the folder by hand probably need a look too.

Nothing else in choosePicture changes. An empty path still leaves the setting alone, and a chosen path is stored through setAndStore. In the dialog test, the fake chooser should record the start folder and return a picture under dir/Logo. The test should then pin down three things: startFolder equals dir.filePath("Logo"), the settings file holds "Logo=" with that exact path, and clearing the picture writes an empty Logo= line at once. A comment next to the check should say that this is where the station puts its own logo, so nobody "fixes" the capital back.